The rigid body flag-name checks are spread over two small tests: one for the round trip of names to mask, and one for an unknown word being skipped and reported. I want them folded into a single test so the suite reads as one story per behaviour area. Every assertion must stay as it is.

Right now RigidBody has FlagNamesReadAndWriteTheMask. It checks each flag name against its bit, checks that FormatBodyFlags(0) gives an empty string, and checks that every mask below 128 survives FormatBodyFlags followed by ParseBodyFlags. Beside it, UnknownFlagWordIsSkippedAndNamed flushes tw::Diagnostics and captures stderr while parsing "GHOST FLOATY". Both exercise the same pair of functions. The same merging of thin, adjacent tests is probably going on in the connection, resolution and primitive mesh suites.

I will append the unknown-word block to the first test under a short comment and rename the test to FlagNamesReadAndWriteTheMaskAndUnknownWordsAreNamed. The second block declares its own local `mask`, and so does the round-trip loop. That is fine, because the loop variable is scoped to the for statement and does not clash. The Diagnostics flush has to stay ahead of the capture so that earlier output does not leak into the report. The assertions on the report and on the parsed mask stay unchanged.